The folder and record window tests build their expected folder captions and record keys as QStringList initializers written with plain narrow string literals, leaning on Qt's implicit conversion from const char* to QString. That conversion is the kind we want to stop relying on: it hides an encoding assumption, costs a runtime conversion per element, and keeps the tests from compiling once implicit ASCII casts are turned off. Every expected QStringList in these tests should hold real QString values, so the suites build cleanly under the stricter setting and still check exactly the same captions and keys.

Today the window-level folder tests compare folderCaptions() and keysInView() against lists such as QStringList{"All", "Home", "Work", "Empty"}. Each element is a const char* that QString builds implicitly, by the ASCII-cast constructor, when the initializer list is made. The same pattern runs through the record tests, the folder command tests on the binding, and the folder file reading cases, where the expected captions sit inside ReadCase and DeleteCase aggregates. Elsewhere in these same files the tests already use QStringLiteral or QString::fromLatin1 for single values, so only the list initializers depend on the implicit path.

What I want is for each expected element to be a QString built at compile time. Qt's string literal operator, u"..."_s from Qt::StringLiterals, does exactly that: the UTF-16 data is fixed at compile time and no conversion runs. I bring it in with a using directive for Qt::StringLiterals near the top of each test file, beside the includes and before the anonymous namespace, and then rewrite every element. I prefer this to wrapping each element in QStringLiteral because these initializer lines are already long, some holding five to seven captions, and the suffix keeps them readable. QString::fromLatin1 would be both wordier and a runtime call. The existing QStringLiteral and fromLatin1 uses I leave alone, since they already produce a QString explicitly.

I have to be careful about which literals are captions and which are not. In the DeleteCase table the first field, such as "NoKeepsAll", is a test name printed through PrintTo into an std::ostream, so it stays a narrow string, and only the remaining-keys list changes. In ReadCase the case name and the raw file bytes like "All\r\n\tFamily\r\n\tWork\r\n" are input data, not QStrings, and must stay narrow; only the expected captions list changes. The "AllSelected" case keeps its empty braces, which still give an empty list. The empty caption in EmptyMiddleLineIsAnEmptyCaption becomes u""_s, which is an empty QString rather than a null one. I need to confirm that a QStringList comparison treats it the same as the parsed caption does, and QString equality should not tell empty and null apart.

Some narrow literals remain for other reasons. addRecords({{"Anna", 1}}) passes a record key into a helper whose parameter type I still need to check, and I leave it as is in this pass. The const QByteArray TwoFolders is byte data by design.

A conditional expression with QStringList on both branches, as in the deleted-folder restart check, keeps its shape with the new elements, and folders.indexOf(QStringLiteral("Club")) still finds the right position. The operator needs Qt 6.4 or later; the project probably already requires that, but it is worth a look at the minimum Qt version in the build files before relying on it.

No behaviour of the window, the binding or the reader changes, so the tests themselves are the check. Every suite touched should compile and pass with the same expectations as before, including under a build with implicit ASCII casts disabled if that is enabled for tests. The parameterised instantiations still need to produce the same case names, since those come from the unchanged narrow fields.